Long sentences can only be decoded as one matrix covering every token, so the best-path search must hold all of a sentence at once. Many sentences pass points where only one tag history is possible, and the search could be done a stretch at a time between such points, from the end of the sentence back to the start. It must give exactly the path, ties included, that decoding the whole sentence gives. When a stretch cannot tell which path the whole decode would pick, the caller must be told, so that it can decode the sentence whole.

Today blockViterbi does three things in one body. It fills work.completion and work.next backward from the last token, and the last token's entries complete with their own cost. It then scans token 0's single history for the first candidate of least completion, and follows the next pointers forward to fill the path. All three steps assume the matrix is the whole sentence. The last token completes with nothing after it, token 0 is the sentence start, and the second-order rule that treats token 0 apart (bySum: least sum with its own cost rather than least completion) always applies at k == 0.

I want a piece to hold tokens [a, b) of a sentence, where token a has one history (or a is 0) and token b has one history (or b is the end). Every path passes token b's single history. So everything after b reduces to one number and one choice: the least completion of that history and the candidate that gives it, the first of equals, as the decoders keep it. If I decode the last piece first, its token 0's least completion and entry are exactly what the piece before it needs. I will carry those in a small piece descriptor with first and last flags, nextCost and nextEntry in, and firstCost and firstEntry out.

The cleanest way is to split the body into three helpers inside an anonymous namespace: completions, firstOfLeast and followPath. blockViterbi then becomes the case of a default piece that is both first and last, and the new entry point reuses the same three steps. A separate copy of the recursion for pieces is the other option, but it would drift from the whole decode, and bit-for-bit agreement is the point here. Two places change with the piece. At the last token, when the piece is not last, each entry completes with its cost plus nextCost and points next at nextEntry. Only finite sums are stored, so an entry with no finite completion keeps infinity and its old continuation, as in the whole decode. The bySum rule applies only when the piece is first, because a later piece's token 0 is not the sentence's first token. The addition cost + nextCost is the same one the whole decode performs at that token, with nextCost standing for the completion of b's entry, so the floating-point sums match.

There is one edge case. If the piece's token 0 has no finite completion, the whole decode's choice among infinite paths depends on continuation-0 defaults across the boundary, and a piece cannot reproduce that. So I return false and leave it to the caller to decode the sentence whole. firstCost and firstEntry are written only for pieces that are not first, since the first piece has no predecessor to feed.

Something has to choose the cut points and build a piece matrix per stretch, probably in the fast labeling code that now calls blockViterbi, which needs a look. That caller must feed pieces from last to first, pass each piece's firstCost and firstEntry as the next call's nextCost and nextEntry, and fall back on false. Each piece's path is in its own candidate indices. The caller also has to check that the path at token b is consistent with the entry chosen for it.

Tests should decode random matrices whole, then cut them at single-history tokens and decode by pieces. The concatenated paths must match exactly, including deliberate ties in completion. They should cover second-order models so that the bySum rule is hit at the sentence start and not at later piece starts. They should also cover pieces whose boundary has no finite completion, where a false return is expected, and a single piece that is both first and last, which must equal blockViterbi.